Views are told only what kind of thing changed. When positions change, every observer has to repaint everything, even if one player moved in one frame. Observers should also learn which frames' positions changed and, in the frame on show, which players moved, so they can repaint only those. Observers that only care about the kind of change must keep working.

A failed save is also wrong today. The frame on show is committed before the write, but on failure the window still offers to restore the frame, although nothing is left to restore. The set itself should stay unsaved.

Finally, work kept from an earlier run needs to be put in place of the whole set as a single undo step, and it should stay unsaved until the user saves.

Right now TSessionOperation only counts nesting in FDepth. When the outermost operation ends, it hands FPending, a bare TSessionChanges mask, to a copy of the observer list. An observer cannot tell which positions changed without keeping its own copy of the set and diffing it. Diffing once in the session is cheaper and gives every observer the same answer. So I'll pass a notice struct that carries the mask, the ascending list of changed frames, and a bitmask of players moved in the frame on show. The struct converts to TSessionChanges, so observers that only test kinds still read it as before.

To diff, the session needs the state as the operation began. When the outermost operation starts (the depth goes from 0), I'll copy FWorking into FBefore and FFrame into FBeforeFrame. I'll skip the copy when there are no observers, because copying the whole set on every operation would be wasteful. One thing needs a look: an observer added partway through an operation would be compared against an older FBefore. Nested operations don't take a new snapshot, so the diff covers everything the outermost operation did. DescribeMoves runs only when scPositions is pending. It walks frames in order, which keeps Frames ascending for binary_search, and it sets bit P for a player whose position differs in the current FFrame. Players run 1..10, so an unsigned mask is enough.

In WriteCommitted, the catch block put back the old FFrameModified after CommitFrame had already committed the frame. That turned "restore frame" back on with nothing behind it. I'll drop the try/catch and let the exception pass. SetFlags(false, false) and MarkSaved are never reached, so the set stays modified and the frame stays committed. The workbench test for Save As into a missing folder has to change too: its third button is now off and actRestoreFrame is disabled. A new test should drive Save and the closing question's Yes against a vanished folder. It should check that FrameModified is false, Modified is true, the dragged point is in Tactics(), and the editor's buttons stay as they were shown until its next update.

For restoring kept work, I'll add RestoreWork. It runs one TSessionOperation, ends any drag, and replaces the set through ChangeSeveralFrames. That should probably make it one undo step and mark the set unsaved; a test should confirm both. Tests should also check that the notice lists exactly the changed frames and the players moved in the frame on show.